Message-box helpers such as Message, Show, kCaptionWarning and ReportOutOfMemory are used unqualified from many modules, so it is unclear where they live and names leak between namespaces. The codebase should refer to each module's helpers through that module's own namespace, consistently, so ownership is obvious and collisions are avoided.

In the bitmap loader, kNoMemory is declared as a plain Message built with kCaptionWarning and MB_ICONERROR. When parsing throws std::bad_alloc, Load frees the record, calls Show(kNoMemory, wnd) and returns 0. Those names resolve only because the message-box helpers currently sit where tessel::bitmap can see them unqualified. The same reorganisation touches recent files, settings, text blocks, system-file editing and the main window, with helpers moving to msgbox, dialogutil, command and similar namespaces. Once the helpers move, this file stops compiling unless it spells out msgbox::.

I am not adding using-declarations. Those would hide the ownership the reorganisation is meant to make visible. Instead I qualify the type, the caption constant and the Show call with msgbox::. Nothing changes at runtime: the text, icon and return values stay the same. The real check is that the whole project builds. A test that forces an allocation failure should still pin down that Load returns 0 and frees the record.